When several single images are merged into one set, scrolling the wheel onto another image leaves the info panes showing the previous image's attributes. An image of a different size keeps the previous one's zoom instead of being fitted to the window. Separately, a set without a stored window starts with a window taken from the first slice. It only switches to the whole image's range at the next wheel step, so that step appears to change the contrast. The panes should follow the image the wheel reaches. Each merged image should be fitted unless the user has zoomed or panned. The image's range should replace the first slice's window on its own, as soon as the statistics are complete.

Today `SetSlice` passes the new location straight to the renderer. In a merged set, moving from one image to the next changes only the image index, not the volume index, so nothing treats it as a change of image. `OnMouseWheel` calls `VolumeNext`/`VolumePrev` and then `SetSlice`, the same as for an ordinary slice step. The panes listing the image's attributes get no signal, and the renderer keeps its ROI. A 32×32 image after a 64×64 one keeps the old framing.

For fitting, I compare the current slice with the new location. If the project and volume index match but the image index differs, and the new image is not a volume, I call `FitToWnd` before `SetSlice`. This must respect a user's zoom or pan, so it only happens when `IsFitted()` is true. That query needs support in the renderer: `_Publish` records the ROI it fitted in `m_fittedRoi`, but only when the requested ROI was empty or was the previous fitted one. If the view set another ROI, the renderer is no longer fitted.

For the panes, when the wheel changes the image index I build an `LxEvent` of type `EV_VIEW_CHANGED` tied to this view, and keep it alive around the `SetSlice` call. It probably notifies listeners when it goes out of scope, after the new location is in place. I need to confirm that in `LxEvent`. Ordinary slice steps don't get the event, so scrolling through a volume doesn't refill the panes each time.

The window is the harder part. The renderer's `_DefaultWindow` falls back to a window made from one slice while the image's statistics are incomplete. Nothing revisits that choice until the next pass, which is usually the next wheel step. The renderer will report `WaitsForImageWindow()`, taken from `_HasSliceWindow()` when the LUT is built. The view must then ask for a windowing pass when the histogram becomes ready. I see no notification of that reaching the view, so I use a `wxTimer` polling every `kImageWindowPollMs`. It starts from `OnViewUpdated` when the renderer is waiting and the timer isn't already running. It stops just before it issues `Update(true, this, UPDATE_WINDOWING)`, or when there is no renderer or nothing left to wait for. It doesn't fire while `IsUpdating()`, so it never overlaps a running pass. The destructor stops it before `StopRendering`, so no tick reaches a view being torn down.

In the renderer, merged single images need a window of their own rather than the set's. `_DefaultWindow` hands such images to a separate routine, `_ImageOwnWindow`. That routine keeps a window the user set, and keeps one made up for the image already shown. It only replaces a made-up window belonging to another image. Once the image window is applied, `_HasSliceWindow()` should turn false, so the timer stops asking.

The tests should pin several things down. An image with a held slice shows the first slice's window; a wheel step keeps it. Once the slice is released, the image's range appears without any step and stays for every slice and for new panes. An existing wheel-spin test has to wait for that extra windowing pass first, or it would count an unrelated paint. For panes, two DICOM files of different sizes and patients are opened as one set. The wheel should move the image-info, info and all tabs onto the second image.